Prepaid sales and the sessions they pay for are not stored together. A prepaid open or top-up records its ticket first, and the station's session is written later, separately, or only at the next autosave. The same holds when a ticket number is attached to or removed from stations, or issued for a counter close. A crash in between leaves a sale with no session, or a session that has lost its ticket or its top-up. Each of these changes should be kept on disk together with its ticket, or not at all, and survive a crash.

Today `AbrirSesionesPuestos` writes the ticket lines inside a `Transaction`, commits, and only then fills each station's prepaid fields in memory. It calls `model_->GuardarInicio(*t)` per station. `GuardarInicio` runs in its own write, never throws, and on refusal leaves the row for retries and the autosave. `RecargarPrepagoPuestos` is worse: the ticket is committed only inside the `IdTaxGeneral() != 0` branch, and the added seconds and money are never written, so they wait for the autosave. `TicketCierreContador` issues a ticket and sets `t->Ticket` in memory only. `AnotarTicketPuestos` and `QuitarTicketPuestos` change `t->Ticket` and repaint, and nothing reaches the database until the autosave.

The cause is that the sale and the session's row live in separate transactions, or the row is left for later. Calling `GuardarInicio` right after the commit does not close the gap. A crash between the two writes still loses the session, and since `GuardarInicio` swallows refusals, the caller cannot tell that the sale is on disk and the session is not. Writing the rows before the ticket's transaction is wrong the other way round, because a session could then exist with no sale behind it.

So I want the station rows written inside the ticket's own transaction. I will add a small helper, `CambioSesiones`, in the model's header. Each station is noted before it is touched, with its first state kept if it is noted twice. `guardar()` writes the rows in the caller's transaction and throws `DbError` if that fails. `confirmar()` is called after `tx.commit()`. If it is never reached, the destructor puts the stations back as they were, so memory matches the disk again.

In `RecargarPrepagoPuestos` the transaction moves out of the tax branch so that it covers the session loop too. `TicketCierreContador` gets its own transaction around `EmitirTicket` and the ticket assignment. Annotating and removing a ticket share one private `PonerTicketPuestos`. The `RepintarFila` calls move after the commit, so a rolled-back change never paints a number it has just lost. In the path where sessions open with no ticket, the per-station `GuardarInicio` becomes one `GuardarSesiones` call over all the stations just opened. On the model side `GuardarInicio` gives way to `GuardarSesion`/`GuardarSesiones`, and `iniciosSinGuardar_` becomes a general `sinGuardar_`.

Some cases need care. With `model_` null, the helper changes memory only and writes nothing. In `RecargarPrepagoPuestos` with no tax, the transaction now holds only the session rows, which is still correct. A station whose ticket is replaced by a new one is repainted only once the commit has gone through. `AnotarTicketPuestos` and `QuitarTicketPuestos` can now throw `DbError`, with the stations left unchanged, so their callers probably need a look to handle it. It also still needs checking whether `guardar()` should skip a station whose close waits in the journal, the way `GuardarSesiones` does.

Tests should check three things. First, right after a prepaid open or a top-up, with no autosave, the `puestos` row already holds the new `seg_prepago`, `coste_prepago` and `ticket`. Second, when the row update fails, the ticket is not committed and the station's `SegPrepago`, `CostePrepago`, `Ticket` and `PendingCommand` are back to their earlier values. Third, annotating or removing a ticket is visible in the database at once, and a refused write throws and leaves `t->Ticket` as it was.